Opening the donor vehicles page or one of its recent vehicles goes wrong in poor conditions. When the recent vehicles cannot be downloaded, the seller gets only the bare error text, with no word of what was not done. A reply that is not JSON is not recognised as the server's fault. Clicking a recent vehicle fetches the model list on the GUI thread, so the window can freeze. Failures should name what was not loaded, bad replies should be recognised, outages should not be reported twice, and the window should stay responsive while models load.

Today `with_recent` runs `fetch_recent_reply` off the GUI thread through `platform::run_off_gui_thread`. It does not use that helper's failure path. The worker catches any `std::exception` itself and stores `e.what()` in a hand-made `fetched` struct. Back on the GUI thread, a non-empty failure is turned back into a `std::runtime_error` and shown in a message box. The request has no `not_done` text and no declared reply kind, so the seller reads a raw exception string. A body that is not JSON falls through to `nlohmann::json::parse` and surfaces as a parser complaint. Elsewhere in the project, requests are starting to declare what they expect (`expect_json`, `expect_text`) and what was not done. Following that, I make the fetch a member, `fetch_recent`, that does both: "the recent donor vehicles were not loaded".

With that in place the `fetched` struct is redundant. I let the worker simply return the parsed JSON and hand the failure string to the helper's failure callback, which shows it in a message box. The comment that an outage was already told where it was found reflects what I expect of that path: it probably reports an outage once at the source, as the tag-list code now assumes. That needs a check in the helper before I rely on it. The success callback keeps its try/catch around `take_recent`, because a well-formed but unexpected reply can still throw there. The `busy_cursor` option stays.

The second problem is in `on_recent_vehicle`. It calls `get_models()` directly on the GUI thread, which may download and block. I switch to `model_list_page::with_models`, which hands the list to a callback. Everything the old body used must now be captured by value: the page context `c`, the `label`, and the `recentbike` record. The lambda is `mutable` because `c.session` is modified through the copy. The not-found message and the choice of `range = 0` stay as they are.

That change exposes a lifetime issue in `show_tracker_record`. It passed `show_year_page` a lambda capturing by reference, including the `record` pointer. The panel may only be built after open loops have ended, and by then the caller's record (possibly the copy inside my new lambda) may be gone. So I copy the record into a `std::optional<recentbike>` and capture the name and that optional by value. A null pointer stays null through the optional, so callers that pass no record keep working. I prefer this to changing the signature, because other callers pass a pointer and need not change.

There is one edge to keep in mind. Clicking twice quickly now starts two model fetches. Each resolves on its own and shows its own record, which matches what happens when models come in late; I see no need for a generation guard here. The vehicles loader and the tag-list loader are being brought in line in the same way. Vehicles now reject a non-object body. Tag lists throw to the caller instead of posting their own notice. So I need to check that callers of `get_tag_list` catch and tell the failure.

A test in the fault matrix should drive `/recent.json` with each fault and check what the seller sees. A non-JSON or HTML reply should give a message naming the recent donor vehicles. A good reply should reach the callback with the names. An unreachable server should be told once, not again in a box. A second test should open a recent vehicle whose model list arrives late and confirm the year panel shows the record intact.